When a damaged library file with the library's own extension is opened as the library, it loads anyway. It keeps whatever whole entries it holds and only adds a note. A damaged file should be refused like any other non-library file, so the user knows it is broken. The source pane should still salvage the whole entries from such a file.

Right now ReadLibraryData takes a libraryExtension flag, and Librarian::LoadLibFile sets it by comparing the file's extension with the kind's library extension. When the flag is true and the file is longer than one entry but not a whole multiple of the entry size, the function trims the tail and loads the rest with a LeftoverText message. A 173-byte program file loads one program this way, and a 300-byte combination file loads two. Loading into the library replaces m_entries and sets the file, so a damaged file ends up quietly standing in as the library. I'll drop the flag and that branch. What's left is: whole multiples (empty allowed only for effects), the all-data image's bank A, or Refused. ReadSourceData keeps its own-extension salvage, so the leftover message still has a path that produces it.

The callers need updating. LoadLibFile no longer computes ownExtension. The fuzzer calls the function once. The tests lose the LibraryOtherFile case and now expect -1 for 173, 300 and 250. The leftover-message assertions move to ReadSourceData. Bank-dump lengths should still be refused through the library path. The header comment also needs to say that damaged files are refused and that only the source pane salvages them.